The fuzz harness for the question bank reader feeds arbitrary bytes as questions.xml, and its header says the XML parser must never reach the network or another file. Nothing currently enforces that. The fuzzer should fail loudly whenever the parser tries to load any outside resource.

Right now the harness only points the log file at /dev/null in LLVMFuzzerInitialize and checks invariants with Check, which traps. The file's own comment states the rule that the parser never fetches from the network or another file, but a fuzz input that declares an external entity, a DTD, or an XInclude would probably be resolved silently by libxml2's default loader. The fuzzer would never notice. Checking parser options inside the bank code would only cover the flags I remember to inspect. libxml2 sends every outside fetch through one external entity loader, so I install a global loader once at init that simply calls __builtin_trap. Any load attempt then becomes a crash, in the same way Check reports failures.

The loader never returns, which is fine for a noreturn trap. The harness needs libxml/parser.h. The bank code has to keep parsing ordinary inputs without touching the loader, so existing corpus entries should still pass. An input with an external entity reference, which probably means a SYSTEM DOCTYPE, is the case this must catch.